When the editor is drawn at a factor other than 1, the double-size version of a picture strip is decoded whole the first time it is needed, even if only one or two of its frames are ever drawn. A knob strip with many frames at double size costs a lot of memory and decode time for little reason. The double-size picture should be decoded only as far down as the frames actually drawn require. Platforms or pictures that cannot be read that way should keep working as they do today, and damaged or wrong-sized pictures should still fall back to the plain picture.

Today PictureAtScale rounds the scale to quarter steps and returns a cached IScaledPicture if there is one. Otherwise it looks up the double-size picture under ref.id plus kDoubleSizeIdOffset in the image cache. If it is not there, it calls LoadResourceImage with the double-size name, decodes the whole thing, and keeps it with KeepImage. A source whose width or height is not exactly twice ref.W or ref.H is replaced by ref.bitmap. The whole decode is where the cost lies: every frame of the strip is inflated up front, and the result stays in the module cache until it is cleared.

I want a second way to reach the double-size picture: open it for decoding a few rows at a time and keep that open reader in the cache. IScaledPicture then asks it to decode only down to the rows of the frame being drawn. The reader type LICE_PNGRows already reports Width and Height without decoding. Its DecodeTo fails from the point of damage onward and keeps the earlier rows, so I can check the size before deciding anything. I considered decoding the whole picture lazily on first draw instead, but that only defers the cost; it does not cut it.

For the platform side, IGraphics gets a virtual OpenResourceRows whose default returns null. Windows forwards to the PNG resource reader. X11 reads the module's embedded bytes in place. The test graphics class encodes its pictures to PNG when rowsFromPng is set, and can cut them short to simulate damage. Null from that call means "decode whole as before." That covers platforms that do not override it, non-PNG names, and, probably, PNGs whose rows do not arrive top to bottom, which the reader refuses.

The cache gets a rows list alongside images and scaled, guarded by the same imageLock. FindRows and KeepRows mirror the image helpers. If two threads open the same picture at once, KeepRows keeps the first entry and returns it, and the second reader is dropped. On clearing, scaled must go before rows, since the scaled pictures now draw from the readers as well as from the images. So I clear scaled, then rows, then delete the images.

The decision order in PictureAtScale needs care. If no rows are cached and no whole image is cached either, I try to open rows. When the rows' size is exactly twice ref.W by ref.H, the picture is built from the rows. I also hand it ref.bitmap so that frames lying past damage can probably fall back to the plain picture. Otherwise I take the old path, but only decode whole when no rows exist. A rows reader of the wrong size means the double-size resource is the wrong picture, and decoding it again whole would only confirm that, so it falls back to ref.bitmap directly. A whole image already cached from an earlier scale skips the reader entirely. The frame width and height and the double-size name are now computed once, before the branch.

Tests should pin down several things. With rowsFromPng, drawing one frame at scale 2 opens the double-size picture without a whole decode. A second scale reuses the same reader. A wrong-sized double picture falls back to the 1x bitmap without a whole decode. A damaged one still draws, falling back to the plain picture. Without rowsFromPng or for missing ids, the whole-decode path and its decode counts stay as before. The PNG tests should also show that row-by-row decoding matches the whole decode across formats.